Building a record set field by field, with no records yet, slows down badly as the field count grows. Every appended field lays out the whole set again and rechecks every pair of names for duplicates. Appending at the end of an empty set should cost about as much as the field itself. The resulting offsets, record size and name flags (unique, ASCII) must stay exactly as they are today, including for sets read from bytes.

Today `insertField` always collects every field and its old offset, then calls `relayout`, and that ends in `rebuildNameIndex`. The duplicate check in that rebuild compares every pair of fields, so a set of n fields built one at a time costs roughly n³ name comparisons in the worst case. My plan has three parts. First, I add a shortcut for the common case: the insert goes at the end and `nAllRecords_` is zero. The new field's offset is then simply the current `nRecordSize_`, and only its own name key has to be computed and checked against the others. Second, I make the full rebuild sort (key, index) pairs, so that equal keys sit next to each other. Third, I refuse the shortcut when the existing offsets are not running sums. An imported set can have gaps, and `relayout` would close them, so the shortcut would give a different layout.

That needs a flag that says whether the layout is running. `relayout` sets it, and so does `calculateRecordSize` when it lays out from field 0. `importData` sets it only when there are no fields. `clone` and `takeFrom` carry it over, and `removeAll(true)` resets it. `removeAll(true)` must also reset `namesUnique_` and `namesAscii_`, because the incremental path only ever clears them. The shortcut keeps the same size limits as the general path, clamps a negative length to zero, and falls back to a full rebuild if the keys are out of step with the fields. Tests should check four things: fields built one by one give the same offsets and flags as the general path, including duplicate and non-ASCII names; an imported set with gaps still gets a full relayout; names are judged correctly after `removeAll(true)`; copies keep the flag.